The lifecycle tests take longer than they need to. One test converts a video clip and an audio file all the way to the end just to show that answering "Остаться" changes nothing. "Остаться" is simply not acting, so that wait proves nothing about quitting. The idle and busy cases are also split across two tests that each build their own store and files. I want the quitting behaviour covered in a single, quicker test. When idle, it quits at once without asking, and closing the window again asks nothing. When busy, it asks exactly once and does not quit. "Выйти" still ends the program only after every conversion has stopped and its unfinished output is removed.

Two tests cover quitting today. The first makes a three-second clip.mkv and a tone, wraps them in an idle Lifecycle, and calls requestQuit twice. It checks that both calls return true, that the quit action runs once, that confirmationNeeded is never emitted, and that both jobs are still Ready. It then starts the batch, waits for the first job to be Running, and sees requestQuit return false with one question asked. After that it waits until the store is no longer busy and checks both jobs are Done, no quit happened, isQuitting is false, and a later requestQuit succeeds without asking again. The second test builds longer tones, runs one batch to the end, queues three jobs again, and drives the "Выйти" path through quitAfterStopping, recording the children and scratch items at the moment of quitting.

Most of the first test's cost is waiting for a whole batch that includes a video conversion. That wait only shows that conversions finish when nobody interferes, and other tests already cover that. Lifecycle does nothing on "Остаться": the only behaviour to pin is that requestQuit on a busy queue returns false, asks once, and does not run the quit action. The second test already reaches that moment, with two encoders alive and requestQuit returning false. So the cheap fix is to assert those facts there and drop the first test.

The idle case still needs a home. I'll put it inside the second test, right after the three jobs are queued and before the real Lifecycle is made. At that point the store has finished its earlier batch and holds Ready jobs, which is exactly an idle queue. A scoped Lifecycle with its own quit counter and spy checks two successful requestQuit calls, one quit, and zero questions. The scope matters: that Lifecycle is destroyed before the one that drives "Выйти" is constructed, so two objects are never watching the same store at once. The old test's check that the idle jobs stay Ready goes away. The later assertion that job 3 is still Ready after "Выйти" covers the queued jobs being left alone in that flow, though not directly in the idle case.

For the busy part, I'll add a QSignalSpy on confirmationNeeded for the main lifecycle before convertAll. After the refused requestQuit I expect exactly one question and no quit yet. The quit counter I compare against is probably the one the test already keeps for its quit action. I'll note inline that "Остаться" would change nothing, so the dropped scenario stays documented. I won't re-check that a second requestQuit after the batch stays silent. Once "Выйти" is chosen the program is ending, so that path no longer makes sense here.

The test gets a name that says both things: idle quits at once, and during a batch it quits only once everything has stopped. The file's header comment loses its sentence about "Остаться" leaving the queue converting, since nothing tests that now. The test no longer needs makeClip, so clip.mkv goes.

What the merged test has to pin down: idle, requestQuit succeeds twice with one quit action and no confirmation. Busy, it returns false, emits confirmationNeeded once, and does not quit. After quitAfterStopping, isQuitting is true, queued jobs stay Ready, and at the moment the quit action runs no encoder children remain and no scratch output is left. Those last checks stay as they are.